ONVIF discovery over multicast depends on one socket bound to every address, which switches IP_MULTICAST_IF before sending a Probe out of each interface. If that option fails for an interface, its Probe is dropped. Where the option is not honoured at all, as under some emulators, every Probe leaves by the default route. Cameras on other segments then go unfound. The wanted outcome is for each interface's Probe to leave from that interface's own address and for answers to be gathered on all of them. When nothing can be sent, the error should give the underlying reason.

At the moment `discover` opens a single socket with `udp_open`, bound to every address on an ephemeral port. For multicast it loops over the interfaces and calls `udp_send` with `out_of` set to each interface's address, and that call sets IP_MULTICAST_IF and returns false if the option fails. Answers are read from that one socket. The trouble is that the choice of interface rests entirely on that socket option. According to the header, Linux picks the outgoing interface from the bound address alone, and that path also works under an emulator that lacks IP_MULTICAST_IF. A socket bound to every address gives the system nothing to pick by.

The plan is to give each interface a socket bound to its own address and send its Probe from there. `udp_send` still sets IP_MULTICAST_IF for multicast destinations, but it no longer fails when the option is refused, because the binding already chooses the route. The unicast case keeps a single socket bound to address 0. Only sockets that opened and sent successfully are kept. If none remain, the failure message folds in whatever `udp_open` wrote into `why`. `udp_receive` now polls a vector of sockets and reads from the first one that is ready. Because it takes a vector, `discover` needs a parallel list of raw pointers built from the owned sockets.

Some edge cases need care. When one interface fails, `why` can still hold its message even though another interface succeeded. That is harmless because success does not report `why`. The unicast check on `from` is still needed. Other callers of `udp_open` and `udp_send` probably need their calls updated to the new signatures. A test should pin down that each interface gets its Probe, that answers arriving on any socket are collected, and that the message explains itself when every send fails.